Several movie tests each build an NSImage from a QImage the same way, by hand: make an NSImage of the picture's size and attach an NSBitmapImageRep. Some tests keep a private helper for this. The copies should become one shared test helper so the tests stay short and consistent.

In this file, addFrame takes a QImage and builds an NSImage inline. It makes an NSImage sized to QSizeF(picture.size()), adds an adopted NSBitmapImageRep of the picture, and then passes image.get() to QTMovie::addImage with the animation attributes. The same construction is repeated in other tests: the flattened-writer test, the editing test and the screenshot test. The writing test and the still-frame recorder test each carry their own imageOf. That makes several copies of one conversion. I'll move it into a shared common test header, NSImageOf.h, next to the other common helpers, with a single imageOf in the lumenreel::test namespace.

This file then needs that header and no longer needs the appkitcore includes. addFrame passes imageOf(picture).get() straight to addImage. Using the returned NSRef as a temporary should be fine, because it lives until the full expression ends, which covers addImage. The autorelease pool stays. The helper must keep the image's size equal to the picture's pixel size, because the writing test checks the track's width and height. The existing encoder-pool tests should keep passing, with the same packets and a file that plays.